Our Windows emulation header accepts UuidCreate on any 16-byte record, not only UUID. Code that passes some other uuid type builds here but would not build against the real Windows API. Such calls should fail to compile here too, so they surface early.

Next to the exported UuidCreate(UUID*), the header has a template overload for any T. It checks with static_assert that T is 16 bytes, makes a fresh UUID through the real entry point and copies it into the caller's record with memcpy. The intent was convenience, as its comment says: "the toolkit's own uuid type among them". But the real API takes only UUID*. Any caller that relies on the template is code that would break on Windows, and the shim hides that. A compile error is the only honest answer, so I am deleting the overload outright. Narrowing it to a list of known types would still accept signatures that Windows rejects.

Every call site that passes a non-UUID pointer, probably the toolkit's own uuid type, still needs a look. Each one has to make a UUID and convert it explicitly, the way it would on Windows. The exported function keeps its seeded, never-nil behaviour. A test should check that UuidCreate(&uuid) with a real UUID still gives reproducible values under BVK_UUID_SEED. A negative compile check should confirm that passing another 16-byte type no longer builds.